The PJL job-start and job-close writers send their bytes through hidden process-wide output state. That state is the printer file descriptor, the running `count_bytes`, and `gOutputSize`. Tests therefore have to reset globals before each case and restore the descriptor afterwards. Two jobs, or two test outputs, cannot be written side by side without clobbering each other's counters. I want these writers to work on an output that the caller passes in, so that byte counts and the 512-byte alignment decision belong to that output. The bytes written must stay exactly the same as today.

Today `PJL_WriteStartJobCmd_Zelvar` and `PJL_WriteCloseJobCmd` call `WriteToPrinter(data, len)` with no destination, which probably resolves to a global descriptor. They add their PJL block length to the global `gOutputSize`. The close writer also reads the global `count_bytes` to decide whether the job would end on a `kAlignment` boundary. If it would, it first emits `kAlignmentComment`. That comment goes through a 512-byte stack buffer and `snprintf`, which is only a copy. `PJL_WriteCloseJobCmd` takes a `cups_page_header2_t` it never uses.

The cause is that the output is ambient. Every caller and test must zero `count_bytes` and `gOutputSize` and point the global fd somewhere. The test fixture even has to save and restore those counters around job-state initialisation, because that initialisation clears them. Anything keyed on "this job's bytes so far" cannot be trusted once more than one writer exists.

I'll have both functions take a `PrinterOutput *` as the first argument. Writes go through `WriteToPrinter(out, ...)`. The counters become `out->outputSize` and `out->count_bytes`. The unused header parameter on the close writer goes away, leaving the output as its only argument.

One alternative is to keep the globals and just add a reset helper. That still leaves one shared stream, so it doesn't fix the coupling. Another is to pass a bare fd. But the alignment check needs the running byte count, which has to live with the fd, so one object carrying fd, count and PJL size is the natural unit. The `DbgMsg` text still says "gOutputSize"; I'll leave the wording and just feed it the new field. While here, I'll drop the temporary buffer for the alignment comment. Writing `kAlignmentComment` directly with `sizeof - 1` gives the same bytes, assuming it is a char array literal and not a pointer. I should confirm that before relying on `sizeof`.

Edge cases are unchanged. The alignment test still adds `blockLen` to the current count and checks for a zero remainder. A negative `snprintf` result still becomes length 0. The `ok &&` chaining still stops later writes after a failure. The start writer's preamble, cancel string plus a zeroed `kCancelPadding` block, is still written before the header block, and only the block is added to `outputSize`. This assumes `WriteToPrinter` advances `out->count_bytes` itself, which I need to check in the output module.

Everything that calls these writers or `WriteToPrinter` must pass an output. That includes the driver's job loop, the test fixture's `OutputCapture` (which can own a `PrinterOutput` and set its `fd`), and probably the spool code and the JBIG page path. The old global setters like `SetPrinterOutputFd` and `ResetPrinterOutput` should go so nothing keeps using the hidden stream.

The tests should pin down these points. The start command writes the 43-byte cancel string, zero padding up to offset 555, then the block starting with ESC. The output's `count_bytes` equals the total bytes written, and `outputSize` equals the bytes after offset 555. For the close command, seed `count_bytes` per case and check whether the comment appears only on the boundary. The total should be 103 or 70 bytes, `count_bytes` should advance correctly, and `outputSize` should be 53 whether or not the comment appears. None of this should touch globals.